When a quoted text value holds a newline, carriage return, tab or other control character, repr_text copies it through raw, so a single rendered list spills over several lines or carries invisible bytes. Values should render on one readable line, with control characters shown visibly.

Today repr_text picks a quote character, switching to a double quote when the string holds a single quote and no double quote. It then copies every character, putting a backslash before a backslash or before the chosen quote. All other bytes go through as they are, so an embedded newline breaks the output across lines, and bytes like 0x1b or 0x7f land in the log or terminal unseen. Because the function already mimics a Python-style repr, I escape in the same style. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits through fmt::format. I cast to unsigned char first, so bytes at 0x80 and above are not read as negative and count as controls. They stay raw, which keeps UTF-8 text intact.

The existing backslash and quote escaping goes into the else branch, so a value can never match two rules. Tests should check a value with an embedded newline, a tab, the byte 0x01, DEL, and a multibyte UTF-8 string left as it is. They should also check that the quote choice and the backslash escaping behave as they did before.